Arrange records only take effect when the command family that owns them has installed its applier callback. Flow runs and taken items use two separate paths, and records are silently dropped when nothing is installed. Both should always apply, the same way, to the next command.

Today this family file keeps its own Percent helper. It computes m × b / 100 in 64 bits, rounding halves away from zero. Arrange records reach commands through installed function pointers. In StartCmdRun, a flow's m_vArrange is walked only when g_arrange is set and is cleared either way. Items go through a separate host hook, ApplyArrangeList(chara, item), backed by g_itemArrange. There is also a no-op default ApplyArrangeRecords. I want a single FlowHost::ApplyArrangeList(chara, records, cmd) that the flow runner forwards to a shared arrange routine. That removes both setters and the installation step. The ArrangeList type moves next to cFlowRun, and the test hosts' overrides follow the new signature.

The percentage arithmetic is probably needed by the arrange operations as well as by this file. So I am moving Percent into a shared status-operations header instead of keeping a second copy here. Its rounding must not change. A test should pin Percent on positive and negative products at the .5 boundary. It should also check that a flow's records apply in order to its next command without any installed applier, and that the list is emptied afterwards.